On Linux, once a service closes its accepted connections first, it cannot bind its port again for about a minute. Those connections sit in TIME_WAIT and bind fails with 10048. A stopped service should restart at once and PASV should find its port free again, as on the device. A port that another socket is really bound to or listening on must still give 10048.

Right now LinuxNetwork::bind deliberately skips SO_REUSEADDR, and the comment on Network::bind documents the consequence. When this side closes an accepted connection first, that connection lingers in TIME_WAIT and keeps the port held, so a rebind gets EADDRINUSE and maps to kWsaeAddrInUse. Connections the peer closes first don't hold the port. The device's stack doesn't behave this way, so restart and PASV reuse break on Linux only. I'll set SO_REUSEADDR in bind just before ::bind, as a best-effort setsockopt whose failure I ignore. I'm choosing it over SO_REUSEPORT because on Linux SO_REUSEADDR still refuses a port that another socket is listening on. That keeps the existing BindToAPortInUseGives10048 behaviour. I'll also rewrite the interface comment to describe the new rule.

The test needs to recreate the server-closes-first case. It opens a connected pair, closes the server socket and the listener, and has the client receive 0 so the FIN has arrived. After that, binding the same loopback port and listening on it must succeed. A second socket binding that port must still get kWsaeAddrInUse, because a live listener holds it.